The core finding header has to know about the duplicate detector. It forward-declares that detector's cluster type and offers a constructor for repeated-explanation findings built from it. Building BVR003 findings should belong to the duplicate rule itself, so the finding type no longer depends on one detector's internals.

Right now the header that defines `Finding` forward-declares `DuplicateCluster` from detect/duplicate and exposes `Finding::for_cluster` next to `for_volume`. The data model therefore reaches into one rule's types, and the driver probably calls the static to turn each cluster into a finding. I want the duplicate module to own that conversion. It will offer a free `cluster_finding` and a `duplicate_findings` helper that leaves out blocks whose marker names BVR003, clusters the rest and returns findings in cluster order. Then the header can drop both the forward declaration and the static. `for_volume` stays, because volume findings are generic enough.

The conversion body can stay as it is: the same check that a cluster has at least two members, and the same location and detail construction. Only its name and home change. Every caller of `Finding::for_cluster`, probably just the driver and some tests, still needs a look and must switch to the new names. I will leave a comment near `for_volume` pointing readers to where BVR003 findings are built. Tests should pin down that silenced blocks are excluded and that the order of findings follows cluster order.